Measuring which angles each proposed set accepts is slow on large modules. The work walks every point's surrounding polygons one after another on a single core, even though the machine has several. Each point only narrows the ranges of the sets whose polygons touch it, so the work divides naturally. This step should run across all available cores. The accepted ranges, and which sets end up rejected, must stay exactly what they are now, whatever the number of cores. This matters because the step runs for every proposal, and large neighbourhoods make it a bottleneck.

Today `AcceptedByEachSet` computes `ownCosine` from each set's `angleDegrees`. It then loops over every point of `neighbourhood.around`, and for every polygon around that point that belongs to a measured set it compares normals. From that it narrows the set's `AcceptedCosines` range, raising `least` or lowering `most` with `CosineMargin`. After the loop it checks whether each measured set still accepts its own cosine. The point loop is the expensive part and runs serially.

The property that makes this easy to parallelise is that the range for a set only ever narrows. `least` goes up through `std::max` and `most` goes down through `std::min`. So I can split the points into contiguous shares. Each share gets its own vector of `AcceptedCosines`, starting at the default full range. Afterwards I combine the shares by taking the max of the `least` values and the min of the `most` values. The result is identical to the serial one no matter how the points are split. That avoids any locking or atomics on shared ranges, which would be awkward for a pair of doubles. I'm pulling the point loop out into a `MeasureAccepted` helper that takes `[first, last)` and an output vector. `ownCosine` is computed once in the caller and passed in by reference. I'm using the existing `ForEachOnThreads` and `Cores()` from host/for_each_on_threads.h, with one share per core. The bounds are `points * share / shares`, so the shares cover all points with no gaps or overlap.

Edge cases need some thought. The point count is `around.first.size() - 1`, which assumes `first` has at least one entry. That is probably guaranteed by how `PointPolygons` is built, but it still needs a look, because the old loop guarded with `point + 1 < size`. If there are fewer points than cores, some shares are empty and leave the full default range, which the merge absorbs harmlessly. `Cores()` must be at least one, or `ofShare.front()` would be invalid; I'd want to confirm that. The memory cost is one vector of ranges per core, which is small. The final acceptance check after the merge stays unchanged.

A test should run `AcceptedByEachSet`, or whatever calls it, on a neighbourhood with several sets and many points. It should check that the accepted ranges and the rejected sets match the serial expectation. Ideally it does this with more cores than points, and across differing share counts if `Cores()` can be controlled.